A few headers do not match the output of the project's clang-format setup. The hand-written layout of C++20 `requires` clauses, one-line `if constexpr` / `else` branches and immediately-invoked lambdas differs from what the formatter produces. As a result, running the formatter rewrites these files, which probably trips any format check and adds noise to unrelated diffs. The goal is to bring these files in line with the formatter output so a format run leaves them untouched. Behaviour must not change.

Right now the code is laid out by hand. The constraint on `Integer` and `Floating` sits on the template line. The float branch in `Floating::operator()` puts `if constexpr` and `else` each on a single line. The three index-sequence lambdas in `Record` are invoked as `}(Indices{})`. In another file, the constrained `Item` constructors are written the same way. The formatter lays all of these out differently. It moves the `requires` clause onto a new line after the template line and splits the branches. It also breaks the lambda call so that `(Indices{})` starts a new line. That suggests the formatter version in use does not fully handle C++20 constraints.

Some of its output is uglier than the hand layout, for example `&&(!std::same_as<T, bool>)struct Integer {`. I could protect these spots with `// clang-format off` or try to tune the config instead. But scattered off/on guards are easy to forget, and a style option probably cannot fix how this formatter parses `requires`. So I accept the formatter output as it is and apply it across every affected file, including the `Item` constructors, rather than only this one.

The main risk is changing meaning, so I check each spot. Whitespace between a lambda's closing brace and its argument list does not matter, so `}` followed by `(Indices{})` on the next line is still an immediate call. The missing spaces around `&&(` and before `struct` do not change how the code tokenizes. The `if constexpr` and `else` bodies and the `requires` expressions stay exactly the same. To verify, the code must still compile with the same constraints, the existing tests must pass, and a second formatter run must produce no further changes.